Two of the simulated CANopen devices, the KSvario controller and the LinMot drive, each carry their own copy of one behaviour: an SDO upload or download initiate request for a missing object in the device's parameter range creates that object (4 bytes, read-write, value 0) before it is answered. The copies are written differently and can drift apart. Other simulated devices with an open parameter store will need the same thing. The behaviour should live in one place in the common device base, and both devices should behave exactly as they do now.

In SimKsVario::BeimTelegramm I take the command specifier as daten[0] >> 5 and return false unless it is 1 or 2. Then any index from 0x2000 through 0x5FFF that does not exist yet is created. SimLinMot does the same with a mask, daten[0] & 0xE0 against 0x20 or 0x40, and an exclusive bound of index < 0x4800. The two tests are equivalent: specifier 1 is 0x20 and specifier 2 is 0x40. I'll put one protected helper on SimCanGeraet that takes the telegram and an inclusive range. Inclusive bounds read the same as the ranges quoted for the devices, so LinMot passes 0x47FF. I'm choosing a helper over a virtual hook in the base dispatch because only some devices want this, and each still decides for itself when the check applies. LinMot, for instance, only applies it on its SDO request COB-ID with length 8 and not in B1100 mode.

The helper reads daten[0..3] and does not check the length. The caller has to guarantee at least 4 bytes. KSvario already rejects telegrams shorter than 4, and LinMot requires 8. I'll state this in the header comment.

One difference in KSvario is deliberate. The early return for other command specifiers goes away, so the rest of its handler now sees every SDO request on 0x600 + KnotenId. The 16-bit 0x2B handling right after it still tests daten[0] exactly, so nothing changes there. Whatever follows it in the handler probably makes no assumption about the specifier, but I still need to look at it. Tests should pin down four things: an upload and a download to an unknown in-range index both get answered, an out-of-range index still aborts, an existing object keeps its value, and LinMot's 0x47FF/0x4800 edge stays where it was.